Split runs now keep their blurred-source strips as "blur_<n>.raw" files in their temp folder. Start-up cleanup still recognises only an older version's "split_<n>.bmp" strips, so a folder left by a killed run is never removed. Cleanup should accept both kinds.

At start-up, `RemoveRunLeftovers` removes a strip folder in `TempFolder` only when it passes several checks. Its name must be "run-" followed by six alphanumerics. It must be ours and private. Every file in it must pass `IsStripName`. Right now `IsStripName` accepts only "split_", a number and ".bmp". A split run now writes its parts' strips of the blurred source through `BlurStrips`, which the header comment names "blur_<n>.raw". A folder full of those fails the check and stays on disk for good. I'll make `IsStripName` accept both names. That keeps cleanup of an earlier version's leftovers working.

I won't copy the blur naming rule into this file. I'll call `IsBlurStripName` from run/BlurStrips.h so the writer and the recogniser can't drift apart. That function still needs a look, to confirm it rejects near-misses such as an empty number or a wrong suffix. Tests should check three cases. A folder holding only blur strips is removed. A folder mixing both strip kinds is removed. A folder with any foreign file, such as "blur_1.txt", is kept.